This catalogue window test file does not match the project's formatting style. One Qt include sits out of alphabetical order, and the `AppContext` initializer in the owned-windows test is wrapped and aligned unevenly. The file should be formatter-clean so later edits produce no unrelated formatting noise.

Today the includes list `QInputMethodEvent` after `QPushButton`, which breaks the alphabetical order of the other Qt headers. In `OwnedWindowsGoWithTheirOwnerEvenMidLoad`, the `AppContext` brace initializer packs six arguments onto the first line and pads `app.db,` with an extra space. The formatter would lay it out differently. Nothing about behaviour is wrong. The file is probably being touched alongside the stock-list work, where the presenter's comment now says the grid is set up on construction, so it is a good moment to let the formatter settle it.

I move the include into sorted position and re-wrap the initializer into aligned columns, as the formatter does. I prefer this over leaving the file alone or fencing it off from formatting, because keeping it clean means future diffs show only real changes. The one thing to watch is that the initializer keeps its argument order exactly: db, session, log, clock, windows, the Qt queue, the directory string, then the memory.ini path. No new test is needed. The existing tests should compile and behave identically.